The fault injection in tessor-vdrive is awkward to use and awkward to discover. A fault can only start at once, and busy and not-ready can only last for a length of time, so tests cannot aim them at a given point in a write. The tool calls these descriptions "SPEC", and running "fault --help" does not show their syntax. I want richer fault rules, help text that names them "fault rules", and a "fault --help" or "-h" that prints that syntax and exits successfully.

Today the tool's help lists "fault DRIVE SPEC..." and prints the fault grammar under a "SPEC:" heading from kFaultSpecHelp. The fault branch collects every word after the drive into a string called spec and passes it to InjectFault. Any fault call with fewer than three arguments falls through, so "fault --help" gets no syntax help. The grammar is growing in another file. It gains "after-lba LBA" and "on OPCODE" prefixes that delay arming, an "xN" answer count as an alternative to MS for busy and not-ready, and a unit-attention rule. Because of that, the wording moves from "spec" to "fault rule" throughout. That means the help constant becomes kFaultRulesHelp, the parser becomes ParseFaultRule, and the InjectFault parameter becomes rule. This file has to follow those renames in PrintHelp and in the fault branch.

For help, I add a branch that matches exactly "fault --help" or "fault -h". It prints a short usage line and the rules text, then returns 0. It comes before the general fault branch and only fires when there are two arguments, so a drive named like a flag is never taken for help. It also does not need needDrive, so it works without a state directory. The rest of the behaviour stays the same: words are joined with single spaces and parse errors go through Fail. Tests should check that "fault --help" and "fault -h" exit 0 and print the rules text. They should also check that a prefixed rule such as "on 2A busy x2" is accepted.